The 3-band EQ turns its normalized 0–1 parameters into decibels and hertz with formulas buried inside its parameter setter. Nothing outside the effect can learn a parameter's name, unit or real range, so a host or UI cannot show "Low Freq 120 Hz" or "-6 dB". I want the EQ to publish that description for each slot, matching how the other effects now describe theirs. The audible mapping must stay exactly the same.

Right now `EQ3Band::SetParameter` clamps the value to 0–1 and converts it inline. The three gains go through `GainDb(v)`. The frequencies are computed as 50·10^v, 200·25^v and 2000·6^v. The knowledge of what each slot means lives only in those expressions, so display code would have to copy them and could drift from them. The other effects (Distortion, Compressor, the choruses, Flanger, Phaser) are getting a static `kParamMap` of `EffectParamInfo` entries, and their setters call `ToReal(v)`. I'll follow that pattern rather than invent a separate display-only table, so the DSP and any readout share one source of truth.

The frequency slots map directly onto the Exponential curve with base and factor: 50/10, 200/25 and 2000/6. For the gains I'll use the Bipolar curve with a floor of -36 and a ceiling of 12. That only preserves behaviour if `GainDb` already splits at 0.5 the same way Bipolar does, so I still need to check its body. If the EQ no longer uses `GainDb`, I should also see whether anything else does before removing it. Slots 6 and 7 stay as empty entries, since the map holds eight and the EQ uses six. A test should compare `ToReal` with the old expressions at 0, 0.5 and 1 for every slot, and for the gains it should confirm that 0.5 gives exactly 0 dB.